When a send times out, the tool gives up on it. The modem may still answer it later with "+CMGS:". Today that late answer is thrown away as unread input, so the log still shows the message as failed even though it went out. A user reading the log may then resend it.

The late answer should be credited to the send it belongs to and logged as sent late. It must never be taken as the answer to a later send, even when it arrives during that send's wait. The start-up timeout test also needs updating, because start-up now begins differently.

Today a late "+CMGS: 1" from an abandoned send ends up at the next exchange. In the existing test, PollSms reads it and the log shows it only as discarded input. The tool never connects it to "设备1" and "13800000001", so that device's message stays logged as failed. I want the next exchange to recognise the answer and log "发送短信成功(应答迟到)!" with the earlier send's device and number. Nothing should appear as discarded. To do that, the tool probably has to remember the device and number of the send it gave up on, until an answer comes or something clears it.

The harder case is a late answer that arrives while the next send is still waiting. If the tool read any "+CMGS:" as the current send's answer, a refused message would be reported as sent, which is worse than what happens now. If the tool treated it as junk and stopped waiting, the second send would fail early and the first send's success would be lost. What I want is this: the late answer is logged as the earlier send's, and the current send keeps waiting for an answer of its own. I will pin this down with a new test. The first send runs against a network delay of one and a half times Scaled(50000), so it gives up and returns -3. The second send runs against a delay of four fifths of Scaled(50000), with a NoCmgs fault so the modem refuses it. According to the test's own comment, the first send's answer then lands inside the second send's wait, well before the refusal. The test expects the second send to return -3 and be logged as failed, not as succeeded. It expects "设备1" to be logged as sent late, and "+CMGS: 1" never to show as discarded.

I also keep the existing test where the late answer comes only after the second send has ended. I tighten it in two ways. Before PollSms runs, nothing is yet logged as sent late, because the answer is read only by the next exchange. After PollSms, the late success is logged and nothing is discarded.

The start-up test needs rethinking, not just new strings. Start-up now opens with ESC, so a modem left waiting for a message text is cancelled before ATE0 is sent. That means the old setup, a modem left typing with a "+CMS ERROR: 500" refusal arriving 2700 ms later, no longer exercises the three-second wait after Ctrl-Z. I still want a test that fails if that wait is shortened. The new trigger is a modem with echo off whose first ATE0 answer is delayed to 95% of one second plus three seconds. That is the first ATE0's wait followed by the wait after Ctrl-Z, with the answer arriving just inside the end. The second ATE0 gets a Silence fault.

If the late OK were mistaken for the second ATE0's answer, start-up would wrongly succeed. So the test expects -1, and a transcript of ESC, ATE0, Ctrl-Z and the second ATE0, with nothing after it. Because a failed start-up probably puts up a dialog, I run a DialogAnswerer on the current thread and stop it afterwards. That means adding its header to this file.

The other changes that go with this one touch the startup transcripts (leading ESC, AT+CSDH=1), how discarded input is described, and the ESC sent when a close cancels a pending send. The message text "发送短信成功(应答迟到)!" must match exactly what the code that handles late answers writes to the log. I still need to check that against the sending code.